When the program is hidden in the tray and an error or message box appears, closing that box ends the whole program. Message and error boxes should belong to the main window, and the program should keep running in the tray after the box is dismissed.

Right now ShowBox parents every box to QApplication::activeWindow(). When the main window is hidden in the tray, that is probably null, so the box becomes a top-level window of its own. When the user closes it, Qt treats it as the last window closing and quits. My fix has two parts. I'll pass an explicit parent into ShowBox and fall back to activeWindow() only when no parent is given. TQtDialogs will take the owning widget in its constructor, and TForm1 will hand it this. I'll also stop the application from quitting when its last window closes, because the tray is what keeps the program alive.

I keep the activeWindow fallback so dialogs created without a parent, such as in tests, behave as before. The header of TQtDialogs needs the new constructor and stored parent, and every other construction site still needs a look. A test should check that a box built with a parent is owned by that widget. It should also check that the program is still running after a box closes while the window is hidden.